Several test helper headers each define their own polling "Eventually" or "WaitFor" hang guard. The poll intervals, limits and signatures differ: some bound by iterations, some by time. I want one shared guard that every test suite uses, including the screen capture fixtures, so waits behave the same everywhere.

The screen capture fixture header has its own inline Eventually. It takes a std::function<bool()> and an int of milliseconds, defaulting to 30000. It checks the condition every 5 ms for ms/5 iterations, so the bound is counted in iterations and not in time. After the loop it tries the condition once more. Other suites have near copies that poll at 10 ms, default to 60 s, or count up to 1000 iterations. The audio helpers even call theirs WaitFor. This drift is the problem. The fix is one guard in the base test directory, which this header pulls in with a using-declaration for ::brenic::testing::Eventually.

Existing callers still write plain Eventually(...) inside this namespace, so they need no edits. I should still check whether any caller passes the int ms argument, because the shared signature may not take one. With the local loop gone, chrono, functional and thread are no longer needed here. The header comment should also mention the hang guard. A test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false after its limit, still checking the condition one last time.